When the design settings change while the report window is open, the report redoes its checks but jumps back to the top, and the reader loses their place. The report should update its checks and stay at the same scroll position.

Right now the constructor connects DesignSettingsNotifier::changed to a lambda that calls refresh() if the window is visible. Refresh probably sets the whole book's content again on the QTextBrowser view_, and that resets the vertical scroll to the top. The book is the same apart from its checks, so the old scroll value still points at the same place. I can read the vertical scroll bar's value before refresh() and set it back afterwards. One catch: the document may not be laid out straight after new content is set, so the scroll bar's range can still be small and setValue would clamp. Asking the document's layout for documentSize() makes it lay out now, which updates the range before I restore the value. That needs the QAbstractTextDocumentLayout and QScrollBar includes. When the window is hidden it still does nothing.

The test scrolls to about half of the maximum and checks that the place is above zero. It then changes minimumPercentage, sets the settings, and checks that the scroll bar value is unchanged. After that it puts the old settings back. The test needs the design_settings header and QScrollBar.